The fuzz harness aborts falsely when a run's cut leaves an earlier mark inside the final bytes of the list file. In that state the logs of later lines are kept and nothing more is harvested, but the harness still checks harvesting. It should accept that outcome and still reject real errors.

In LLVMFuzzerTestOneInput, after the run, the harness takes `kept = Kept(old)` and reads `now` from `list_path`. It aborts unless `now` starts with `kept`. Then it goes on to check the per-log lines. That check assumes the run fully settled the tail. But a cut can land so that an earlier mark ends up in the final bytes. When that happens, `Kept(now)` is shorter than `now`: the next run will cut there again, the logs for lines after that point stay, and this run harvested nothing more. Checking harvested lines against logs would then report a mismatch that is not really a bug.

So I detect that state with `Kept(now).size() < now.size()` and return early. Before returning I still assert that `Kept(now)` is no longer than `kept`. If this run had extended the kept prefix while leaving a dangling mark, that would be a real fault. A test input should pin down a list whose tail, after cutting, re-exposes an older mark: it should pass without an abort. A variant where the kept prefix grows should still abort.